When a benchmark child process fails, the failure message says almost nothing. A child killed by a signal looks the same as one that exited with an error. A child that cannot join its cgroup just exits with 126 and prints nothing. Failures should say how the child ended, by exit code or by signal, and why cgroup entry failed, so a failed run can be diagnosed without rerunning it.

Today Run waits for the child and sets status to WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A signal death therefore reads as -1, and the callers' Fail messages give no hint at all. I'll keep status as it is and record WTERMSIG in a new signal field, which is 0 when no signal ended the child. I'll also add a small How() method that renders "signal N" or "exit N". That way every caller formats the same wording. The alternative is for each caller to decode the raw wait status, and that spreads the logic around. The callers in the benchmark then append How() in parentheses.

In the forked child, failing to open or write cgroup.procs currently calls _exit(126) silently. Before exiting, I'll snprintf a message naming the path and errno into a stack buffer and write it to STDERR_FILENO. That stays with plain write and avoids stdio, which matters in a forked child. The errno from the failing open or write is probably still intact when snprintf reads it as an argument. I'll ignore the write result explicitly. One edge case: a long path could make snprintf truncate, and then m would exceed the buffer. That needs a look, or the length should be clamped. A test should pin down that a child killed with SIGKILL reports "signal 9" and a nonzero exit reports "exit N".